The demonstration bench's instruments all start with factory settings, so the demo looks blank. Relay delays are zero, every password is the same, and no function is set on the calculated channel. The bench should show instruments as a commissioning engineer would leave them, so the dialogs have realistic, varied data to show. The password dialog must still accept the first OK unchanged.

Right now the Simulator can build instruments and set their ident code and version, but every instrument it creates carries factory parameters. The demo main adds two instruments on COM1 and one on COM2 and leaves them at defaults. I want one call per instrument that writes commissioned values through the existing With helper and Instrument::SetParam. The four relay delays get 05, 0A, 14 and 1E, written to parameters 002110 through 002113. The three passwords, 005001 to 005003, get four hex digits formatted with snprintf, which needs cstdio. Each is derived from the address and the password index and masked to 16 bits, so instruments at different addresses differ from each other and the three passwords within one instrument differ too.

Parameter 033531 only exists on models with a calculated channel, so I check Form first and skip it otherwise. A test should call Showcase on the dialog bench. It should check that the password fields differ, that OK is accepted on the first press, and that no messages come up.